Several tests of the SDK install window repeat the same opening: open the window, authorize, click the install button, and often check that the peer heard "start_install" in both scopes. Where the open or authorize step fails, some tests keep running against a window that never reached the install card, which gives confusing follow-on failures instead of one clear stop. I want that shared opening written once, with any failure in it stopping the test at that point, so the tests are shorter, read as the user's path, and fail where the real problem is.

Today each install test in SdkWindowTest spells out the way from an open window to the install click: Open(), Authorize(), then ASSERT_TRUE on driver_.Click(kSdk, "install_btn"). Four of them then assert that peer_.Next(true) and peer_.Next(false) both carry "start_install". The sequence appears five or six times with small differences, so a change to how the user starts an install would have to be made in every test.

There is also a real fault, not only repetition. Open() and Authorize() are void helpers that use ASSERT_TRUE inside. A gtest fatal assertion in a helper only returns from that helper, so the caller carries on. The tests call Open() and Authorize() bare, with no ASSERT_NO_FATAL_FAILURE. If authorization never enables install_btn, the test still clicks, emits engine status and checks labels, and produces a string of failures that hide the first one.

I will add two fixture helpers next to Authorize(). StartInstall() wraps Open() and Authorize() each in ASSERT_NO_FATAL_FAILURE and then asserts the click. StartInstallHeard() calls StartInstall() the same way and then asserts the two "start_install" messages, scope true first, then false, in the order the tests use now. Every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failure anywhere in the opening ends the test body. I keep two helpers rather than one with a flag because the split matches the tests. DownloadShareOfTheBar and StoreReportsOnAnotherAppChangeNothing never read the peer's start messages, and I don't want to add checks they don't make today. PriorityOneFollowsTheStoreAfterTheEngine, ZqxAppDownloadEndsWithoutStoreLaunch, EngineCompletionEndsTheInstall and EngineFailureShowsTheErrorAndSendsNothing all consume both messages before their own steps, and those reads also matter for what follows. The next peer_.Next(true) in those tests expects "end_install", so the start messages have to be taken off the queue first.

The helper is called StartInstall, the same name as the install method on SdkWindow and InstallWindow, which those classes now mark override from InstallUI. This doesn't clash: the fixture isn't an InstallUI, and the tests reach the window only through driver_ and window_. The config settings that some tests make beforehand, install_priority and app_id on GlobalConfig, stay before the helper call, because the window probably reads them when it opens or starts installing. The helper must not move or reset them.

Nothing outside this file needs to change for this. Other test files seem to be getting the same kind of cleanup, such as a shared EndWindow in the window fixtures and a shared backend fixture for the HTTP tests. Those are separate, and I'll leave them to their own files.

There is no new behaviour to test. The check is that every touched test still asserts exactly what it did before, against the same controls, labels and peer messages in the same order. I should also make sure that if authorization is forced to fail, the test stops at the helper with one failure rather than carrying on to the engine emits. The parameterized DownloadShareOfTheBar cases should keep their per-priority expectations unchanged.